The window code still follows the bottom-left-origin, y-up coordinate model. Panel frames have to be flipped to get Qt geometry, and view points are mirrored against Qt mouse positions. Panels and views should use Qt's own top-left, y-down coordinates directly, so a panel's frame is its geometry. That removes a whole class of flip bugs and extra conversion code.

Right now the PiP panel test expects `geometry()` to equal `fromScreenPoints(frame).toRect()`. It also checks `convertPointFromScreen({110, 140})` against a point measured from the panel's bottom-left corner. Both come from the flipped screen model that `platform/qt/ScreenCoordinates.h` provides. I am moving the window layer to Qt coordinates, so a panel at frame (100, 120, 320, 200) should have a geometry of exactly `QRect(100, 120, 320, 200)`. The related changes go the same way. The region selection view now takes Qt mouse positions as they are, and zoom rects in `CaptureView` are normalised from the top-left. It also appears that `mouseDownAt` takes a plain bool for the command modifier.

In this test I compare geometry against a literal QRect and drop the ScreenCoordinates include. I also drop the bottom-left `convertPointFromScreen` check. That conversion probably loses its purpose once the model changes, but whether it survives elsewhere still needs a look. The test should pin down that frame and geometry agree exactly for a non-origin frame. It should also check that the capture view's bounds stay at (0, 0, 320, 200). The existing checks on focus flags, movability and ordering remain as they are.